The static row-height helpers on the feedback list cell are named inconsistently with the rest of the port. Other selector-derived methods spell out every argument label, for example isSameDayWithDate1Date2, and the attachment factory's full name takes the data and the content type. These helpers drop the table-view-width part. The helpers should be renamed to spell out the full selector. Everything that calls them must compile and behave exactly as before. The list controller's height cache, the tests and the benchmarks all rely on these values.

Right now the cell exposes two static helpers, heightForTextInRowWithMessage and heightForRowWithMessage, and both take a message and a width. The text height is measured with a 15-point system font, constrained to the width minus twice kMargin, plus the title, text-top and text-bottom insets, then ceiled. The row height adds one kAttachmentRowHeight for each row of previewable attachments, where the per-row count comes from attachmentsPerRow(width). That arithmetic is fine. The problem is only the names. The width parameter stands for the table view width, and the naming convention used elsewhere joins all selector parts, as isSameDayWithDate1Date2 does. So I rename them heightForTextInRowWithMessageTableViewWidth and heightForRowWithMessageTableViewWidth.

I am not keeping the old names as forwarding aliases. Two names for one thing would invite drift, and every caller is inside the project. The bodies stay byte-for-byte the same apart from the inner call. layoutSubviews uses the text height to size labelText_, so it gets the new name too.

Outside this file I need to update the header declarations, the controller's tableViewHeightForRowAtIndexPath cache refresh, the benchmarks, and the cell tests. The same naming pass can rename attachmentWithData to attachmentWithDataContentType in the tests. It can also add small accessors to the header that a new test can check, such as backgroundStyle, delegate and accessoryBackgroundView. The existing test that expects the row height to equal the ceiling of the text height plus 106 for six attachments at width 320 should pass unchanged under the new names. That pins down that behaviour did not move.